Two places hash a whole file by reading it in 1 MiB pieces, each with its own copy of the loop. One checks an update file's signature. The other is the repair check, which also reports progress and stops early when the launcher shuts down. These copies can drift apart. One shared way to hash a file's contents is wanted, with room for progress reporting and cancellation.

Today `FileSignatureHolds` opens a `FileSource`, fills a 1 MiB vector piece by piece into `Sha256` and checks the signature against the hex digest. `CheckFile` in the repair code does the same with a `std::string` buffer that the caller passes in. It also checks `ShuttingDown()` before each read and advances progress after each piece. I'll declare `SourceDigest(ByteSource&, piece callback)` next to `DigestMatches` in the content-digest header. That header needs `<functional>` and `package_format.h`, probably where `ByteSource` lives. The function returns an empty string when the callback stops it, when a read fails, or when the system cannot hash.

Because an empty result means several things, callers must tell them apart. `CheckFile` records `stopped` in its lambda so that shutdown maps to Stopped and not to Damaged. An empty digest will match nothing, so damage still comes out Damaged. In `FileSignatureHolds`, an empty digest becomes empty bytes, and I expect `HoldsFor` then fails; that is worth checking. I'll size the buffer to the smaller of the file size and 1 MiB, so small files don't allocate a full megabyte. One timing change: the callback runs after each piece, so shutdown is now noticed one piece later. Tests should cover an empty source, a source larger than 1 MiB matching a one-shot digest, a stop that returns empty, and a read failure.